When the map-drawing routine reads a negative number of sections (nsh), it does not stop with any diagnostic. It should halt with a clear message saying nsh must be positive. That way bad input is reported instead of silently producing nothing or behaving oddly.

In drwmap, after reading the section count nsh and calling plot::setnfil(nsh) and setsmt(0), the code throws control::Stop{1} only when nsh is exactly zero. For a negative value it falls through. The loop over f from 1 to nsh never runs, so the user gets no output and no explanation. I want a separate check right after the zero case that calls control::quit with "nsh should be positive". That matches how the other input errors in this routine are reported, such as the iax and jbc messages. I'm keeping the zero case as it is, since it is a deliberate clean stop rather than an error. The new check has to come before any per-section work, including defotrfm.

For the test, I'm adding a case to BadSectionInputStopsWithAMessage. Its input should be only "nsh=-1", without the usual header, so nothing else is read before the check fires. The expected output is " nsh should be positive" plus a newline. I'm using an empty input string in the case table to mean "use the bare nsh=-1 line".